While a long device operation runs, the window shows only a wait cursor and holds every click and key press, then replays them all once the operation ends. Users can't see that anything is happening and have no way to stop it. Dialogs also open at their designed size even when that is bigger than a laptop screen. Long label texts get cut off, and drop-down lists show stale items because the logic never learns the list is being opened. A long operation should show its progress and elapsed time with a Cancel button, and input made meanwhile should be dropped rather than replayed. Windows should fit the screen.

Today RunBlocking sets a wait cursor, starts the operation on a std::thread and spins a QEventLoop with ExcludeUserInputEvents until the worker posts quit. Excluding user input only defers it. Every click and key made during a slow device read is queued and delivered afterwards, so a user who clicked around impatiently gets those actions replayed. Nothing on screen says how long it has run, and there is no way to cancel.

My plan is to run the loop normally and drop input instead of deferring it. An application-wide event filter, alive only for the duration of the call, swallows mouse, key, wheel, touch, tablet, drag, context-menu and non-client events. It turns a spontaneous Close into a no-op and passes everything else, so painting, timers and window management continue. The one exception is a Cancel button on a progress line, and Escape pressed anywhere triggers the CancelSignal. The tricky part is that a click from the window system arrives first at the top-level QWindow and is then forwarded to the widget. The filter therefore has to let the event through at the window step when the position maps inside the button, and again when the target is the button itself.

The progress line is a frame, an eliding label and a push button, created after all other controls so they stack on top. A timer first fires after kProgressDelayMs, which I expect the layout metrics header to supply, and then every 100 ms. Each tick asks options.progressText for a string given the elapsed milliseconds. Showing the line for the first time may also have to show the dialog itself, because a dialog whose opening read is slow has not been shown yet. A child dialog is made application-modal before that show. The layout tells the host where the commands row is through SetProgressArea. I record the client size at that moment and, on resize, move the area down by the height growth and widen it by the width growth. With no area set, I fall back to a band along the bottom, one button high. The layout itself goes through LayoutProgressLine with a second layout adapter that resolves only the three progress ids.

Screen fitting comes in two stages. At construction I bound the template size by the target screen's available geometry, which is the parent's screen or else the primary one. The frame size is unknown until the window shows, so on the first showEvent I shrink a resizable window to fit with its frame, never below its minimum, and clamp its position into the available area. SetMinimumClientSize is likewise capped to the screen, and it only applies to resizable windows.

Smaller pieces come along too. Labels become eliding labels that keep the full text, so SetText and SetToolTip have to go through their own setters. Combo boxes ask for eight characters of minimum content and notify OnDropDown before the popup opens. A resizable child dialog becomes a Dialog with only a maximise hint, so the test that the maximise hint matches resizability still holds. The application icon is applied in Run unless the logic already set one. SetEditKind swaps the validator. ControlMinimumSize forwards to the layout.

Tests should check that the template size is capped at the screen size and that opening a list raises DropDown before the popup is visible. For blocking, they should check that input made during the operation reaches no handler afterwards, and that Escape or the Cancel button triggers the CancelSignal, which a worker waiting on its descriptor can observe.